The fake removal disk test double ignores the pattern passed to its list call and returns every child of the directory, unlike the fake file system, which filters names by "*" and "?" wildcards without regard to case. Tests of code that lists with a pattern on the removal disk therefore see extra entries. Both fakes should filter names by pattern in the same way.

FakeFileSystem::list carries its own anonymous-namespace `matches`. It is a recursive matcher: "*" tries every split point of the remaining name, "?" consumes exactly one character, and any other pattern character must equal the name character after base::asciiLower. An empty pattern matches only an empty name. FakeRemovalDisk::list leaves its pattern parameter unnamed and returns every file and directory under the folded path. Copying `matches` into the removal disk fake would leave two copies that could drift apart. I'd rather move it into a shared name_pattern header as matchesNamePattern and have both fakes call it.

FakeFileSystem's behaviour should stay the same, because only the function's name changes. In FakeRemovalDisk I'll use a small `add` lambda that takes the leaf name after the last backslash, tests it against the pattern and pushes the entry. Files and directories both go through it. Tests should check that "*" lists everything and "?" consumes exactly one character. They should also show that case is ignored and that a non-matching pattern yields nothing.